The headless widget screen test checks that a coloured widget is drawn exactly once and that a frame reaches the display. It never checks how the screen's surface is held while widgets draw. I want the test to also require that the surface is locked exactly once for the whole draw, not zero times and not nested, so a regression in how the screen pass locks its surface gets caught.

Today ColourWidget counts its calls to Draw and fills its rectangle. The test then asserts one draw, at least one present, and checks the colours of the last frame. Nothing looks at the screen surface's lock state. The lock count only means something while drawing is under way, because after RunUntilQuit it should be back to zero. So I have the widget sample it inside Draw. I reach the screen through mWidgetManager->mScreenImage and dynamic_cast it to Dudi::DDImage. If the cast fails I record -1, so a screen that is not a DDImage fails with a value that stands out and cannot be mistaken for zero or for a double lock. Sampling from inside a real widget is more direct than faking the graphics layer, and it tests the real path. I still need to confirm that mLockCount is public on DDImage, and I must include graphics/DDImage.h.

The assertion is equality with 1, not greater than zero. That rules out both an unlocked surface and a nested lock, for example one taken per widget on top of one for the whole pass. The widget draws only once here, so there is a single sample and no question of which draw it came from.